Several flow screens each keep their own private helpers for reaching the screen's Graphics and for casting frame sheets, and these copies have started to differ. Screen code should get these from one shared place, so that the lookups and null checks behave the same on every screen.

In this file's anonymous namespace, screen() casts Game::graphics to Graphics, calls checked() and returns it. sheet() takes a Ref<Object>, casts it to FrameSheet and checks it too. The main menu, confirm box, UI primitives and boot loader files carry near-copies. They have drifted: some take a sheet index into Game::s_frameSheets instead of an object, and one screen() skips the check. I want one set of accessors in a shared header, under a screens namespace. A using-directive inside each anonymous namespace lets call sites stay as they are, so I don't have to rewrite every call into a qualified one.

The shared sheet probably needs both forms: an object overload for this file and the main menu, and an index overload for the confirm box and UI primitives. I still need to check the header has both and that the two overloads never clash. I also need to check the directive doesn't pull in anything that clashes with file-local names like kCentre or kInterfaceSheet. A test should show this screen draws exactly as before, and that a null graphics or a null sheet still fails the check.